Two tests pin details outside what their names promise. The frame editor key test also checks an exact zoom after plus, plus, minus. The status line test checks the printed size for whichever format sits second in the combo. Each test should check only its named behaviour.

KeysMoveAndZoomTheShownFrame already drives the editor through a table of cases and compares the shown frame's offsets and Zoom() against each case. After that loop it builds one more TFrameEditor and expects that two Plus presses and one Minus press give a zoom of exactly 1.1. That ties the test to one step rule and one starting zoom. The status line test has a similar extra: between clearing the frame and checking the white-strip message, it sets format_cmb to index 1 and expects SizeText() to say "prints 50 × 50 mm". That depends on the order of the format list, not on the status line.

I mean to drop both extras rather than rewrite them to new values, because neither belongs to the behaviour its test is named for. The white-strip status check and the AddToSheetClick check stay as they are. I still need to confirm two things. First, that the table cases probably cover zooming out; if not, Minus needs a case of its own there. Second, that the printed-size text is tested somewhere else.